The weather core is gaining a "zone" operation that takes a type and zone ID, such as forecast/UTZ110, county/MTC029 or fire/UTZ478, and fetches that zone from the NWS. The fuzz harness does not cover it yet. Its argument table has one row per operation, in the order of weather::operation_names, with no row for zone. It also cannot answer a request for a zone with a canned document. The harness should exercise zone like the other operations, with realistic canned arguments and a canned reply. The table should also be kept from drifting out of step with the operation list again.

The harness picks an operation index from the fuzz input, bounded by weather::operation_names.size() - 1. It then takes either a canned argument or fuzzed text. canned_arguments is indexed by that same index. It currently has nine rows, metars through winds, with discussion and winds adjacent. With zone taking a place in operation_names, presumably between discussion and winds, every later row would pair the wrong arguments with the wrong operation. The index could also run past the end of the table. Separately, request_kind routes a requested object to a canned document by substring. Nothing in it matches "/zones/", so a zone request would get no sensible document.

I'll insert a zone row between discussion and winds with three arguments: "forecast/UTZ110", "county/MTC029" and "fire/UTZ478". These are the same shapes the end-to-end tests use, and all pass the zone argument check, so fuzzing reaches the request path rather than only the refusal. For routing, "/zones/" gets kind 0 and serves nws/zone_forecast_UTZ110.json, the document the transport test compares against. I place that branch after the "/products/" check and before the "/forecast/hourly" and "/forecast" checks. A zone path like /zones/forecast/UTZ110 contains "/forecast/", so it has to be caught before those looser matches.

Rather than trusting the row order by eye, I'll add a static_assert that std::size(canned_arguments) equals weather::operation_names.size(). That assumes operation_names is a constexpr array, which I still need to confirm. A static_assert catches a forgotten row at compile time, which beats a runtime check inside the fuzzer. It still won't catch a row in the wrong place, so the trailing comments naming each row matter. Realigning those comments widens the table, and I'll reflow the index expression onto one line while I'm there.